Our whole-program test helpers ignore their wait timeouts. When the focus window never comes up, a ribbon button never becomes visible, or a drop-down menu never closes, the helper carries on as if it had worked. The test then fails later somewhere unrelated, or passes by accident. Each helper should report its own timeout plainly, so a failure points at its real cause.

Today ActiveWindowForKeys waits up to 5000 ms for a focus window and then returns QGuiApplication::focusWindow() whether or not the wait succeeded. RibbonButtonOf waits for the button to become visible after clicking its tab, then returns the button anyway. The menu-arrow helper waits for the menu to close and then returns *result even if the menu is still open. WaitFor's bool result is thrown away each time. I'm marking WaitFor [[nodiscard]] in the header so the compiler flags every ignored result, and WaitForModal also needs to return nullptr on timeout instead of whatever it last found. Other call sites probably need checking too, since the attribute will warn on each one.

For each call site I keep the failure style the function already uses. ActiveWindowForKeys returns nullptr, and its callers probably handle that already. RibbonButtonOf already reports a failed tab click with ADD_FAILURE and returns nullptr, so a timeout goes the same way, with a message naming the action's objectName. The menu helper returns an AssertionResult, so it returns an AssertionFailure saying the menu stayed open. I considered asserting inside the helpers, but ASSERT only works in void functions. A test could pin this down by forcing a menu that never closes and checking that the helper returns a failure rather than a success.